The record reader keeps a count of line ends but not of how many records it has handed out. A final record with no line terminator, or a record cut off at a Ctrl-Z, therefore goes uncounted. Callers need an accurate record count for reporting and diagnostics.

Today `next_record` has several success paths. One is the whole-input case taken once when `one_record` is set. One is the case where a Ctrl-Z ends the data. One is the ordinary line-feed case. One is the trailing data left at end of input with no terminator. There is also a second line-feed path that uses the plain `pos` and `line_ends` members instead of the `r.` ones. Only the two line-feed paths bump `line_ends`, so that counter tells us how many terminators we saw, not how many records we returned. I want a separate `records` counter that goes up exactly once on every `return true`. I don't want to derive it from `line_ends`, because the unterminated and Ctrl-Z cases break that link.

Every early `return false` has to leave the count alone. That includes the Ctrl-Z case with `z == 0`, an empty tail, and a failed read. The new member probably needs declaring and zero-initialising in the reader's state, and an accessor, which still needs a look. Tests should cover input ending without a newline, a Ctrl-Z mid-line, a Ctrl-Z at a line start (no extra record), and single-record mode. Each should check that the count equals the number of records returned.